Two things about active alarms are wrong today. The "since" time next to an alarm is shown in the computer's time zone, but the Controller keeps its own local clock, so the time is shifted on any computer set to another zone. Also, when the link drops and comes back to the same Controller, every active alarm gets the reconnect time as its start and nothing counts as new. An alarm that came up during the outage is silently absorbed. First-seen times should survive a reconnect to the same Controller, and only a different Controller should start afresh.

`since_text` currently builds its `GDateTime` with `g_date_time_new_from_unix_local`, so it applies the computer's zone offset. The times it receives are probably the Controller's own wall-clock readings in milliseconds, not real UTC instants. Adding the computer's offset then shifts them a second time. I'll rename the parameter to `local_ms` so that meaning is plain, and format it with `g_date_time_new_from_unix_utc`, which leaves the clock reading untouched. That also lets the test stop accepting any valid-looking time. It can pin the exact text: 1'765'203'731'000 must give "с 14:22:11" whatever the test machine's TZ.

For `ActiveSince`, the current practice is to call `reset()` on every new link. That clears the remembered codes and the primed flag, so the next `update` treats everything as pre-existing with the current time. That is right for a different Controller but wrong for a brief dropout. I'll add `follow(controller)`. It does nothing when the identity string equals the one stored, and otherwise it resets and stores the new one. Resetting only on a real change keeps `primed_` true across a reconnect. So alarms that stayed active keep their original times (1000, 4000, 1000), and one that appeared meanwhile (41) gets the update time, 6000, and is reported new.

The initial stored identity is empty, so the first `follow` resets, which is harmless. The class needs a `controller_` member. Wherever the link-up path calls `reset()` now, it should probably call `follow` with some stable Controller identity instead. That still needs a look to pick the right key. The test should cover both sides: a reconnect to "0x2a/100" keeping times and flagging 41, then "0x2a/200" giving every code 7000 with nothing new.